When a user types an amplifier reserve and then saves or closes the object without leaving the field, the typed reserve is lost. The title and loss limit are already kept in that case. A reserve being typed should count as an edit too, so the save prompt notices it and it is not silently dropped.

Today maybeSave calls commitFields before checking undo_->isClean(), and commitFields turns the title text and the limit text into model edits. The reserve field, "amplifierReserve", is not part of that path. So a reserve that is still in the line edit when the user saves or closes never reaches the undo stack. The stack stays clean, the user is not asked to save, and the value is lost. The fix is to make commitFields also commit the reserve, using a commitReserve step, before it handles the title. Putting it inside commitFields, and not only in maybeSave, means every caller that already commits the typed fields picks up the reserve as well. I should check that commitReserve treats unchanged or invalid text as no edit, the way the limit is only committed "when it is one". I also need to update the comment in maybeSave so it mentions the reserve.

A test should set "amplifierReserve" to "30" and call maybeSave with an askSave dialog that answers Cancel. It should then check that maybeSave returns false and that the user was asked. That shows the typed reserve made the object dirty.